The Graph.R script from a logistic sweep draws four small contour pictures: catch, biomass, catch variability and risk. Its titles always say tonnes, even when the catch is kept in thousands of tonnes. The biomass title says "т" even when the values run into tens of thousands. The variability title has no unit at all. The margins and axis labels are fixed, so long tick labels can be cut off or crowd each other in the 250 × 193 images.

Each mass picture should show numbers in a readable scale with the correct unit in its title. Every label should be shown whole and kept apart from the others.

Today FormatOptimisationScript takes only the folder and returns a fixed 31-line script. It reads OutMatrix.txt and sets a single par line for all four pictures, with a hard-coded mar of c(2, 2.6, 1.5, 4.1). Each picture gets a plain filled.contour with a main title, then two mtext calls place "alpha" and "beta" at fixed offsets. The titles are "Улов, т", "Биомасса, т", "Вариаб-ть улова" and "Риск B< Bср". Nothing in the function knows how large the numbers are or what unit the catch is in, so the units can be wrong and the tick labels can be clipped. I can't fix that from the directory name alone.

The script therefore needs the candidate cells and the catch unit exponent. For each mass indicator (MeanCatch, MeanBiomass, CatchVariability) I take the largest magnitude over the cells. I pass it with the exponent to MassScale, which gives a divisor and a unit name for the title. The risk is a share, so it stays unscaled with its old title. I divide in R, for example "/ 1e3" on the x2 read, rather than in the matrix file. That way OutMatrix.txt keeps the raw sweep values and FormatOptimisationMatrix does not change. The variability title gains its unit as well.

For layout I use the shared RContourHelpers, written once right after the dannie read line, instead of fixed mar values and loose mtext calls. I could tune the old mar numbers, but that would only suit one range of values. The helpers are also what the graph5 and graph6 script uses, so both scripts lay out labels the same way. Each picture then gets its own margins line built from fit.margins with the beta axis, its matrix and 7 levels. The filled.contour call uses draw.axes, draw.key and draw.title rather than main. The par line drops mar and gains mgp and tcl settings. Colours, bitmap names, sizes and matrix ranges stay as they are. So does the odd "n = 7" on the risk picture.

Several edge cases matter. The script must stay plain ASCII, so the titles with units still go through RStringContent. The folder-escaping test has to pass a single cell, which still has to work. Scaling depends on the exponent: with tonnes, a biomass of up to 50050 is shown in thousands ("тыс. т"). With a catch unit of thousands of tonnes, the same biomass is shown in "млн т", and an unscaled catch is titled "Улов, тыс. т".

WriteOptimisationFiles has to take the exponent and pass the cells through, so its callers need updating. The header comment has to describe the new behaviour. The tests for writing files only gain the extra argument.

The main test should use NumberedCells(51, 51) and pin the whole picture section line by line. It should check that the helper lines come right after the read line, and that the line count is one read line, plus the helpers, plus 2, plus four pictures of 6 lines each. It should also check that the script is ASCII. A second call with exponent 3 should show that the biomass title becomes "млн т" and the catch title becomes "тыс. т".